Within one writable session the store keeps the free list it has already walked. That cached list can hide damage. Suppose a record's index entry points into a free block, and that record is rewritten, so the write overwrites the free block's links. A later allocation in the same session may still trust the stale links and reuse the block without complaint. A fresh session would report the store as corrupt instead. Allocations inside one session should see such a write exactly as a new session does, giving the same results and leaving identical file bytes.

InHeapLock decides whether to trust the free list it already holds. When sessionDepth_ is above zero and the store is not read-only, it keeps freeList_ and calls Reset from the heap header only if the list is no longer Valid. Otherwise it walks the list afresh for every change. The header comment says that every write is mirrored into the kept list. That promise only holds if each write that touches a free block actually reaches the list. A rewrite of a record whose entry was damaged to point into a free block is the kind of write that can slip past it.

I see two gaps. First, InHeapLock is not safe to nest. An inner call may Reset the list while an outer operation is partway through walking it. On the way out the inner call clears inHeapChange_ and may Invalidate the list, so the outer call then runs as if it were outside a heap change. I want only the outermost call to reset and invalidate, and inner calls to leave inHeapChange_ set. Second, pageCopies_ is a vector. LetGoBlock erases from it and other holds may push onto it, so whatever a holder keeps of one PageCopy can move or dangle while a write is being mirrored. A std::list keeps each element in place while others come and go. The mirroring of writes into held blocks and into the free list probably still needs a look, to confirm it catches a write landing on a free block's links.

The blunt alternative is to invalidate the free list on every record write. That would throw away the session cache this design exists for, so I prefer keeping the list correct as writes happen. Edge cases to cover: a failed operation should invalidate the list only at the outermost level. Read-only stores and calls outside a session should keep walking afresh as they do now. The session comment should say what a writable store keeps and that all of it is kept in step with its own writes.

The test builds the same damaged file twice. Records of 1, 10 and 1 blocks are added, the middle one is deleted, and the first record's index entry is pointed at the freed position. It then runs the same steps on each copy, once with a ScopedLock held across all of them and once without. The steps are a 20-block add that passes the free block and appends, a 1-block rewrite of the damaged record, and a 1-block add that would fit the free block. Both runs must give S_OK, S_OK, E_STORE_CORRUPT, and the two files must end byte-identical.